Bound functions in the binding layer cannot take list or tuple parameters. Today, argument conversion only covers scalar kinds such as bool. There is no way to declare a parameter as "a sequence of K" or "a tuple of (K1, …, KN)". Functions that naturally take several values therefore need ad-hoc parsing or awkward signatures. I want composite parameters to convert element by element using the existing scalar rules. A sequence should accept any non-string sequence, including rows of a 2-d array. A tuple should require exactly N items. The error raised should be the failing element's own.

Each parameter kind currently has its own Arg<K> specialisation with load(PyObject*) and get(). Arg<bool>, for example, wraps load_bool and stores the value. Nothing composes these, so a std::vector or std::tuple parameter has no converter. The cleanest fix is to add Arg specialisations for std::vector<T> and std::tuple<T...> that delegate to Arg<T> for each element. Then nesting such as vectors of tuples comes free, and every element follows the same rules and errors as a lone scalar.

For sequences I plan to iterate rather than use the fast-sequence API. The item objects matter here: iterating a 2-d numpy array yields fresh row objects. An element Arg may also borrow its PyObject, as array-view args probably do, and Python code run during a later element's conversion could mutate the source list. So the vector arg keeps a Ref to every item it has iterated, in a held vector, next to the element Args. The sequence test and the str exclusion are non-template work, so they go into a declared iterate_sequence helper whose body still needs writing in the .cpp. The same goes for check_tuple. The loop treats PyIter_Next returning null as the end of iteration when no error is set, and as failure when one is. If an element fails, its exception is left as is.

Tuples are simpler. PyTuple_GET_ITEM is borrowed, but the tuple is immutable and the caller owns it, so no holding is needed. A fold over an index sequence loads items in order and short-circuits on the first failure. The new headers are <tuple>, <utility> and <vector>. Tests should pin several cases: str is rejected as a sequence, a 2-d array converts to a vector of rows, and a tuple of the wrong length raises. A bad element should surface the element's own error, and an empty sequence should give an empty vector.